Every value kept under the settings key is listed by hand three times: once in the load, once in the save, and again in the tests. Adding or renaming a setting means touching all three, and nothing catches a value that is saved but never loaded, or loaded with the wrong type. I want one list of stored values, with name, type and target, that drives loading, saving and the test checks. Separately, the image type is a bare integer. It should carry its decoded image kind while still writing back a hand-stored out-of-range number unchanged.

Today `LoadSettings` reads about twenty values one call at a time through `ValueLoader::Read`, and `SaveSettings` writes the same names again with `WriteInteger`, `WriteBool` or `WriteString`. The names are constants in the `values` namespace. The window position is handled specially: it is read only when both "Last X-Pos" and "Last Y-Pos" exist, and applied only when both reads succeed. "Show Options" goes to the window instead of the settings. The test repeats the defaults field by field and spells out the save order as a list of strings. So the set of stored values exists three times, and the registry type of each value is implied separately in the read call and the write call.

I will describe each stored value once, in a table in the header. Each entry has a name and a target. The target is either a pointer to a member of `CaptureSettings` or one of the window's values (left, top, options down). A `std::variant` holds the target, so `std::visit` serves both loading and storing. Overloads on the member type pick the registry type, so the type follows from the field and is never restated. I considered a name-to-callback map, but that would bring back per-value code on each side. Member pointers also let the test walk the same table and compare every field generically, so the hand-written defaults check goes away.

The position is the awkward case. The loader keeps state across entries. When it reaches Left, it checks that both Left and Top exist, looking up Top's name from the table. At Top, it reads Top first and then applies both coordinates only if Left was read. Top is still read when Left failed, so its own error is still collected, as before. This depends on Left coming before Top in the table, which the save order already requires. If only one coordinate is stored, neither is read, which matches the current behaviour. Window coordinates are cast to `std::int32_t` on write.

The image type becomes a small value type holding both an optional `ImageKind`, decoded once through `AsImageKind`, and the stored number. A number that names no kind keeps no kind but is written back as stored, so the promise that hand-edited values survive a load and a store still holds. The default is bitmap with stored number 0, the same as the old default of 0. Loading and storing get overloads for this type that go through the stored integer. The options form needs its index passed through the stored number on show and rebuilt from the index on OK. Other readers of `settings.ImageType` probably decode the kind themselves and still need a look so they use the decoded kind.

With the constants gone, anything else that named `values::k...` has to switch to the table. That still needs checking across the project.

The tests should check several things. A first load leaves every stored value at its default and leaves the window where it was. A save writes every name in table order. The position is applied only when both coordinates are stored and readable. A bad value still costs no other setting. An out-of-range image type comes back from a load and a store as the same number.